Adding or otherwise combining an integer with a vector (integer on the left, vector on the right) raises internal not-done today. The same happens when a float is on the left. Integer-and-vector and float-and-vector arithmetic should work element by element now that vectors are supported, as ordinary numeric code expects.

In integer do_math, a right operand of TYPE_VECTOR is handed to not_built::vector_do_math_scalar(op, right, &args[0]). That placeholder belongs to the not-yet-built module, so any integer-op-vector expression fires internal not-done. The vector module now exists, so I route the case to vector::do_math_scalar and include series/vector.h. I pass the vector as the subject and the integer cell as the scalar, plus a final true argument. I probably need that flag because the scalar is on the left. The commutative ops are fine either way, but subtract and divide need to know which side each operand is on. I should check that the flag means exactly that in the vector module.

The float file gets the same treatment. After that the placeholder declaration in the not-built header has no callers and can go. The existing tests expecting internal/not-done for ACT_ADD of an integer with a vector, and for a float with a vector, must be dropped. New tests should pin down that int + vector and float + vector give element-wise results. They should also check that subtraction and division with the scalar on the left compute scalar-op-element, not element-op-scalar.